Deleting a cue while its GO delay is counting down leaves the countdown pending, so GO stays blocked and a pause may stay held with nothing on air. Separately, the engine should stop building the mobile remote host itself, since that library sits above it. The application should supply the remote host, and an engine without one simply has no remote.

Right now remoteHost() builds a RemoteHost directly on first use, which means this file includes remotehost.h and the engine depends on the remote library. I'm changing it to call a makeRemoteHost factory in the services struct. It builds the host only when a factory is installed and returns null otherwise. Every caller of remoteHost() needs a look to make sure it handles null, and the application has to install the factory.

The countdown bug: go() returns early while m_pendingID is set. Nothing clears that when setShow replaces the show with one that no longer has the pending cue. At the end of setShow I'll call dropDelayOfRemovedCue. If the pending id is missing from m_show.cues, it cancels the delay, and if nothing is current it also unpauses. I'm doing this check in setShow rather than when the timer fires, because GO stays blocked the whole time until then.

Tests should cover three cases. Removing the pending cue lets GO work again. Removing another cue keeps the countdown. A paused countdown with no current cue ends up unpaused.